The font generator's size checks do not match what the game reads. It rejects glyphs whose advance is over 127, though the game stores advance as an unsigned byte from 0 to 255. It also accepts atlases up to 65535 pixels on a side, even though the game holds cell positions as signed 16-bit numbers. The checks should match the format's real limits.

For each glyph, the generator fills in g.w, g.h and g.advance. It skips the glyph with a "too large for the format" message if width or height is over 255, or if advance is over 127 or below 0. The game reads all three as 8-bit values from 0 to 255, so the 127 cap on advance throws away wide glyphs that are valid. I am raising that bound to 255 and keeping the `< 0` check. The atlas check is wrong in the other direction. It allows sizes up to 65535, but cell positions are signed 16-bit in the game, so anything past 32767 would wrap. I am lowering both atlasW and atlasH to 32767 and adding a short comment at each check that states the game-side type.

atlasH is found by doubling from 16, so in practice it goes from 32768 down to 16384. The glyph writer and any other file that emits or reads these fields probably need a look, to confirm they use unsigned 8-bit and signed 16-bit types. A test should check that a glyph with advance 200 is kept, that advance 256 is rejected, and that an atlas side of 32767 is allowed while 32768 is rejected.